A campaign can end up running the same physical device twice. This happens when `--device` names it twice, possibly under a different path such as a udev link, or when `--all-devices` finds a node that was already given. The second run then finds the device held by the first. Each device should run once, and repeating a `--device` should be rejected with a clear message.

Right now `plan` copies `options.devices` straight into `nodes`. With `all_devices` it then appends every usable node from `find_device_nodes`, and nothing checks for duplicates. Comparing path strings would not be enough. A udev symlink and the real node have different names but are the same device. I need a helper in the device-discovery file that says whether two paths are the same device. Equal strings count as the same. Otherwise I stat both paths, which follows links. For two character devices I compare `st_rdev`, so two distinct nodes with the same major and minor also match. For anything else I compare `st_dev` and `st_ino`. If either stat fails, the paths do not match.

In `plan`, a repeated explicit `--device` is probably a user mistake, so I return an error quoting the path. A duplicate found by the directory scan is just a second name for a device already chosen, so I skip it quietly. Tests should cover a symlink given next to its target, an identical path given twice, and an all-devices scan that overlaps an explicit device. The helper also needs a declaration in the header, and the campaign file needs `<algorithm>`.